Several source files around the calendar grid and its day containers do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are padded unevenly. Bring them back in line so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but the layout drifts from what the formatter produces. In the class header, the one-line body of ContainerAt runs past the column limit, and the trailing comment on m_containers is padded with extra spaces that line it up with no neighbour. In CalendarGrid::Construct the placement-new is split across two lines although it fits on one. In TDynaArray::CountFilled the offset computation and the realloc condition in Delete are both too long. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits.

I am only reflowing, not restructuring. ContainerAt gets a braced multi-line body, the placement-new is joined onto one line, the two long expressions break after the assignment, and the m_containers comment takes a single space. No tokens change, so std::launder, the offset and stride checks, and the realloc fallback keep their meaning. The check is that the build still passes, the existing tests still pass, and a formatter run reports nothing in these files.